The printer information dialog opens at a size worked out before its table is filled. Its row labels get clipped and have to be widened by hand. The dialog should open large enough for its rows to show whole, and still be centered.

Right now TForm_printerinfo::FormCreate calls ScaleAndCenterForm(this) first. Only after that does it ask PrinterInfoRows for the rows, set the grid's row count and put the label and value items into stringGrid1_. So the sizing runs against an empty grid. The dialog comes out too small, and the label column probably gets cut off. The simplest fix is to call ScaleAndCenterForm after the loop that fills the grid. That way it measures the real content. I'll add a short comment saying why the order matters, so no one moves it back. Making the window resizable or hard-coding a larger size would not adapt to the different printer facts.

The preview form has the same trouble. Its grid is empty when it is created. There I'll call ScaleAndCenterForm in showEvent, which runs once the grid is populated. I still need to check whether it is called somewhere earlier and whether calling it again does any harm. A test should open the printer info dialog for a printer with long labels and check that the first column isn't truncated and the dialog stays centered.